When poles are added to the study from the plan view, the pole drop-down in the main window and its "n / total" counter are not updated. New poles stay missing from the list until the study is reloaded or the keyword is retyped. The list should pick up the new poles at once, still honour the current keyword, and keep the current pole selected.

Right now the list is built only in two places. ChargeEtudeExcel fills it with every pole and clears MotCle, and MotCle_Change rebuilds it from the keyword. Each has its own copy of the loop over ggZORCol(). Nothing rebuilds the list when the plan adds poles, so the list goes stale. I'll pull the loop into one private helper that clears and fills ListeSup under a QSignalBlocker and leaves nothing selected. Both existing callers then use it. A public refresh entry point will call it and be wired to the plan's listeAppuisModifiee hook.

The refresh must not raise ListeSup_Click. So it saves the current text, refills, and reselects by exact match with signals blocked. If the old pole no longer passes the filter, nothing is selected. It also does nothing when the collection is empty. The counter is recomputed from ggZOR() through Graphique::IndiceZOR. If that index is negative, the label is left as it is. A test should add poles while a keyword is set and check four things: the filtered contents, that the selection is kept, that the counter total is updated, and that no click handler fires.